Overlap detection when reading hex images needs closer coverage. When a file overlaps itself more than once, the error should name the line of the first overlapping record. An overlapping record that runs past address 0x8000 must still be caught and reported at its own line.

The EachByteIsGivenOnce table already checks several overlap cases. One is a first file whose record at 0x1F, placed behind its 000004 record, lands inside data already given, and the error names line 4. Another is a first file running into itself, with the error at line 20. None of these checks which line is reported when several records overlap, or what happens when a single overlapping record crosses 0x8000. The reader probably tracks which bytes are already taken in fixed-size blocks. If so, a record that starts below 0x8000 and ends above it could have only part of its range checked. The check might also keep going after the first hit and report a later line.

I add two cases to the same table instead of writing a separate test, since the format and the error text stay the same. The first repeats the line-4 overlap and then adds a second overlapping record at 0x10, and it expects line 4 again. The second fills 0x7FF0 bytes with dataRecords. It then opens again and writes 32 bytes at 0x7FE8, so the first part of that record overlaps existing data and the rest runs past 0x8000. If dataRecords writes 16 bytes per line, that record is on line 2050, and the expected message says so. If either case fails, the reader itself also needs a fix.